Every place that asks the user a yes/no question through the shared alert repeats the same four or five steps on the controller: take it, set whether Cancel shows, maybe name the buttons, run it, read the answer. The copies differ in small ways: some pass button titles, some reset them, some don't. That makes it easy to forget a step. A question should be askable in one call, giving the title, the message, whether Cancel shows, and optional button titles, where an empty title keeps the default. The call should answer whether OK ended it.

Today only a notice has a one-call form. runNotice takes the default controller, hides Cancel, runs the alert and returns returnValue. Every question goes the long way, in the browser's library alert hook, the movie project, poster, trailer, book, subtitle and drag-drop code. Those callers disagree on button titles. ItemsDragDrop calls setOKMsg with two empty strings. The browser hook passes its okTitle and an empty cancel title. The movie project calls setOKMsg only when a key is given. Several others never call it at all. Since the controller is released when its window closes, each alert probably starts fresh anyway, but I'd rather every question set its titles explicitly than depend on that.

I'll add a static runQuestion(title, message, showCancel = true, okTitle = {}, cancelTitle = {}). It always calls setShowCancel and setOKMsg, then runs the alert and returns returnValue. runNotice becomes runQuestion with showCancel false. I'm keeping the instance API, because runAlertWindow and setOKMsg stay public and the header comment still describes them as what runs underneath. Each caller collapses to one line. The movie project keeps its own localisation of the keys and passes an empty string where no key is given. The comment at the top of the header should show the one-call forms instead.

The edge cases are titles. An empty okTitle or cancelTitle must fall back to the default "OK"/"Cancel". Naming only OK must still leave Cancel at its default. With showCancel false the Cancel button is hidden, but its title is still the default. The test runs a small table of cases and clicks the chosen button from a zero-delay timer while the alert is running. It checks the window title, both button titles, whether Cancel is visible, and that the answer matches the button clicked.